Japanese phones export vCards with CHARSET=SHIFT_JIS and use 0x5C as an escaping backslash, as Windows does. On Linux, iconv reads that byte as a yen sign, so escapes turn into text and the same file reads differently than on Windows. Writing such text back can also produce bytes that no longer read as what was meant. Shift_JIS should behave as it does on Windows, and no line should be written in bytes that read back as other text.

Today EncodeLegacyText converts the program text into the target charset with ConvertFromProgramText. If the result is ConvertResult::Done, it keeps the bytes. Otherwise it truncates out back to before and falls back to UTF-8 with a CHARSET. The conversion helpers pass the charset name straight to iconv, and iconv's SHIFT_JIS treats 0x5C as a yen sign. The main fix is to map SHIFT_JIS and SJIS to CP932 in the conversion layer, in both directions. The test pins this down with a 3.0 FN line containing \; and \: inside Shift_JIS text, which must read as ";" and ":" and round-trip unchanged.

A name mapping alone does not prove a write is faithful, though. Some converter may still report Done while a character reads back as a different one. So after a successful conversion I convert the new bytes back with ConvertToProgramText and compare them with the original text byte for byte. If they differ, the write counts as a failure and takes the existing UTF-8 fallback. There is one shortcut: when the program text is already UTF-8 and the target is UTF_8, nothing was converted, so the check is skipped. The round trip has to cover only the bytes from before onward, because out may already hold earlier output.